Resolving a fact-slot binding during rule evaluation is slow. Every time a binding is read, the slot is looked up by name in the fact's template, and the context is found with a full dynamic cast. Bindings are resolved constantly on hot paths, so this repeated work adds up. Binding resolution should be faster while behaving exactly the same, including the invalid-slot error.

Today TIEContext::ResolveBinding calls Template->FindSlot(Slot) on every call to map the slot name to its index, and it throws SInvalidSlotName when nothing is found. A binding's slot name rarely changes, and the template it sees is usually the same one each time. So I can let TBindingInfo remember the last template pointer and the position it resolved to. I store a -1 position too, so a missing slot is also cached, and the throw still happens from the cached result. A null template does not work as a key, because nullptr also marks a cleared cache, and the old position is left behind. The cache fields are mutable because ResolveBinding takes a const reference. Keying on the template pointer, not just caching the index, matters because the same binding can run against facts of different templates. The cache has to be cleared wherever the slot name can change, which means SetSlotIndex and Assign. I'm not copying the cache in Assign, so a copied binding has to look its slot up again, except against a fact with no template.

ResolveInContext also pays for a dynamic_cast on every value. Nearly all contexts are exactly TIEContext, so an exact typeid match followed by static_cast is cheaper, with dynamic_cast kept as the fallback for subclasses and null still rejected. Tests should check four things: a binding resolved against two different templates gives the right slot from each, renaming the slot clears the cached position, an unknown slot keeps throwing on repeated calls, and a subclassed context still resolves.